Dependency extraction loses characters from quoted names that hold their own closing quote. A reference written as [dbo].[T]]x], "d""e" or `a``b` is recorded as dbo.Tx, de or ab, so views that use such tables are not linked to them. A doubled closing quote inside a quoted part should stay in the name as a single character, for SQL Server brackets, double quotes and MySQL back quotes alike. Update aliases quoted this way should match too.

At present TUnquotedName copies the text between quote characters one run at a time and drops every quote it meets. So a doubled closing quote vanishes completely and [T]]x] becomes Tx. The fix is to track which quote closes the part that is open. A [ is closed by ], a " by ", a ` by `, and a stray ] opens nothing. Inside a part, when the closing quote is followed by another one, one copy goes into the name and both are consumed. A single closing quote ends the part, and any other quote is dropped as before. I prefer this over a separate pre-pass because it keeps the run-copying loop and the no-copy path for unquoted names. The edge cases are doubled quotes at the start or end of a part, several pairs in a row such as [b]]]]] giving b]], and parts separated by dots like [d]]].[e]]].

Other places have to agree with this. NoteTableAlias uses StripQuotes, which probably still drops the quote, so it should use the same unquoting through a static UnquotedText helper. For MySQL, AddReferences should stop treating a back quote as a part separator, since names now arrive unquoted and can contain one. The tests should pin the extracted names, the update alias and the view records for each dialect.